All-day events in the day view are drawn in the timed rows alongside ordinary appointments. There they crowd out the events that have real times, and nothing sets them apart as belonging to the whole day. Each shown day should have a band under its date header that lists that day's all-day events, and the time rows should hold only timed events. When a day has more all-day events than the band can hold, the band should say that some are left out. This should work the same on screen and in print. Days with no all-day events should look as they do now.

Right now the pass constructor measures the header, then works out StartLine_, StopLine_, the ruler height, VisibleLines_ and LastRow_ from HeaderHeight_. Only after that does it fill Days_. In Draw, every column header runs from T + 2 down to T + HeaderHeight_, and the cells start just below that. No part of the header is set aside for anything but the date, so an all-day event ends up in DrawEvents with the timed events and takes rows there.

The strip's height depends on what is on the shown days, and the number of visible rows depends on the header height. So I have to fill Days_ before anything reads HeaderHeight_. I move the ColumnDays call, with the same numDays clamp against kMaxNumDays, up ahead of the line computations. Then I gather each column's all-day events into AllDay_ and take the largest count across columns. If that count is zero, StripHeight_ stays 0 and the header is exactly as it is today. Otherwise the pitch comes from the reference text height of the view's font plus a margin, scaled and rounded even. The strip is min(rows, kMaxStripRows) pitches plus a small scaled pad, and I add it to HeaderHeight_. Because the ruler height and VisibleLines_ are already computed from HeaderHeight_, the time rows shrink to make room without further changes.

I considered giving each column its own strip height. All columns share one HeaderHeight_, though, and the rows have to line up across days, so I use one height for every column, sized to the busiest day. I also considered always reserving a strip. That would take space from views that never use all-day events, which is why the strip only appears when at least one shown day has one.

In Draw, each header now stops at T + HeaderHeight_ - StripHeight_, and the strip is drawn from header.Bottom to T + HeaderHeight_. It uses header.Right, so on screen the last column's strip also reaches over the scroll bar like its header does. Layout_ gets StripTop so the view can tell a press on the date from a press on the strip when selecting columns. The resize edge test skips anything above HeaderHeight, so strip events cannot be stretched. DrawEvents has to drop all-day events so they are not drawn twice. When collecting per column I skip duplicates, in case one event is returned twice for a day. A resource of nullptr leaves every list empty and so no strip. HoldEveryEvent still runs after the lines are known, as before.

Some cases need care. An event that spans several days shows in each of its columns, and after its first day it is marked as going on from an earlier day. Anything past the third row gets the "more" marks at the strip's foot: black on paper, and the view's dot colour on screen. A print pass with its own numDays sizes the strip from the days it actually prints, not from the view's days.

A test should check several things. With no all-day events, HeaderHeight_, StripTop and VisibleLines_ stay unchanged. One all-day event makes the header taller by one pitch plus the pad and leaves fewer visible lines. Four events on one day still give only three rows and draw the more marks. Every column gets the same strip height. An all-day event appears in Layout_.Events from the strip and not in the time rows.